The same event-loop wait helper is copied into several test and benchmark sources. It exists as a member template in one fixture, a free function in another, and a differently named `runUntil` in the benchmarks. These copies can drift apart. All of them should share one implementation with the same never-sleeping behaviour.

In this test file the fixture has its own `waitUntil` member template. It returns at once if `done()` already holds. Otherwise it runs a `QEventLoop` with a 1 ms `QTimer` that quits once `done()` is true or a `QDeadlineTimer` (5000 ms by default) expires, then returns `done()` again. The comment explains why it is used instead of `QTest::qWaitFor`: it never sleeps, so a transfer paced by socket notifications is not slowed. Another test file holds an identical free function, and the benchmark has the same body under the name `runUntil`. I am moving it to a shared `waituntil.h` and deleting each copy.

The shared version has to keep the same signature, with `ms` defaulting to 5000, so existing callers such as `login` compile without edits. The benchmark calls are renamed to `waitUntil`. This file no longer needs the `QDeadlineTimer`, `QEventLoop` and `QTimer` includes, so I drop them. The benchmark keeps `QEventLoop` and `QTimer` for its idle measurement, but it loses an unused `QDeadlineTimer` local. Behaviour must not change, so the existing tests and benchmarks are the check.